When tvkcast publishes to an rtmps:// URL whose port speaks no TLS and stays silent, the error should clearly say that the TLS handshake got no answer within the timeout. It should also hint that the port may not be TLS and that rtmp:// is plain RTMP. Otherwise users are left guessing why the publish hangs or fails.

The error-case table already has an entry for a plain rtmp:// URL pointed at a silent server. That case exits with code 5 and says the RTMP handshake got no answer within 1500 ms, with a "not an RTMP server?" hint. There is no matching entry for rtmps:// against the same silent port. So whatever the TLS path reports on timeout is not pinned down, and it probably does not name the TLS handshake or suggest the likely mix-up of scheme and port.

I want the TLS connect path to report "TLS handshake with host:port: no answer within N ms". It should add a hint that the port may not be TLS and that rtmp:// is plain RTMP, and exit with code 4, the same code as the unreachable case. That puts the failure at the transport stage, not the RTMP stage. The test reuses the `silent` server with `--timeout 1500` and `--no-verify`, so certificate checks cannot be what fails. It should check the exit code and the exact message text. The TLS code itself needs a look to make sure a handshake timeout is reported apart from other TLS errors.